When a query point sits beside the shaft at a distance off the swing plane exactly equal to the shaft's radius, the shaft should still reach it, touching it with its edge. The query should report that contact and the swing angle. This exact-boundary case needs to behave correctly and be covered by a test.

In SwingAngleBesideTheShaft, query already handles several cases beside the shaft. A NaN coordinate returns 0. The point {0, -7, sqrt(2487)} also returns 0 and leaves angle at 1.5. What has no test is the exact boundary, where the point's offset from the plane equals the shaft's radius. I suspect the reach check uses a strict comparison against the radius, or a margin that rounds the wrong way, so a point sitting exactly on the shaft's surface is rejected. Either way, that boundary is what I need to pin down. If the check is strict, I'll make it inclusive. I'll leave the rest of the reach logic alone.

The test uses {1, 5, 30}. It asserts a return of 2, using ASSERT so that angle is never read if the point is not reached. It then checks that angle is near atan2(1, 30) with a tolerance of 1e-12. This confirms the point is reached on the shaft's edge and not snapped elsewhere. Every coordinate here is an integer, so the boundary distance should come out exact, with no rounding deciding the result.